Public entry points currently wrap their whole body in a lambda so that running out of memory becomes err_nomemory or a failure value. The lambda hides the real body behind an extra indent level and nested return types, and it makes the code hard to read and to step through. The same no-throw guarantee is wanted with each function body written plainly. The error log line naming the operation must stay.

Today the header offers statusOrNoMemory and valueOrNoMemory. Each takes a body callable, runs it inside try, and on std::bad_alloc logs "%s: No memory" and returns err_nomemory or the caller's failure value. Every entry point, such as getGraph, disableNode, getPortPeer, nodeGetPortById and portGetKey, passes its entire body as a lambda. Those lambdas often need an explicit -> status_t or a template argument like <GraphConfigNode *> to get the return type right. Because the body sits inside a lambda, a return inside it looks like it leaves the function, but it only leaves the lambda.

I'd rather make each entry point a function-try-block and keep the shared helper only for the catch branch. noMemory(operation) logs and returns err_nomemory. noMemory(operation, failure) logs and returns failure. Both keep the same log text, so the behaviour on bad_alloc is unchanged. One thing to check: in getPortPeer's catch, noMemory("getPortPeer", nullptr) deduces Value as std::nullptr_t. That converts to GraphConfigNode * on return, so it works. Every call site across the files has to be converted, and the header comment needs updating. A test should force bad_alloc inside one of these entry points and check that it gets err_nomemory or the failure value back, not an exception.